The film window can now add, insert, edit and delete films. While it is open, though, the main window's cassette row and its film total do not follow those edits. The main window should show the current cassette data and the right film count as soon as a film changes.

Startup already wires the main window to the film window. It sets a film opener that sets the anchor cassette and runs the film window modally. Nothing reports back. Now that the film window gains New, Edit/Save and Delete/Discard, the cassette's row in the main window, with its times and used tape, can go stale, and so can the total film count. I'd rather not have the main window re-read everything after the modal returns. I'll give the film window a set of observer callbacks and let Startup connect them, so the two windows stay unaware of each other. On cassetteChanged, the main window gets refreshCassetteRow with the record. On filmTotalChanged, it gets setFilmCount. filmEdited and filmDeleted stay empty here; other listeners may want them later.

I'll use designated initializers so each hook is named at the call site. The film window probably has to call these hooks after each save and after each delete, and that side still needs a look. The refreshCassetteRow and setFilmCount methods on the main window also need checking. A test should drive a keyboard session that adds, inserts, edits and deletes a film, then confirm the saved archive reflects exactly those changes.